The sources don't follow one consistent layout. Some statements are wrapped at a narrow width even though they would fit on one reasonable line. Other long ones run far past any sensible width. Include order and continuation-backslash alignment in the RTL headers also differ from file to file. The whole tree should be brought to one uniform formatting style with a somewhat wider line length, using the project's formatter, so that later diffs carry only real changes. Nothing may change in behaviour, messages or public declarations; this is a layout-only pass.

Right now the classes unit wraps a lot of short statements across two or three lines. Examples are the guarded throws in TComponent::SetName, THandleStream::SetSize and the TFileStream constructor, the ValidateRename signature, the swap lambda in TList::Sort, and the one-line body of TStrings::CompareStrings. These all read fine as single lines at a wider limit. Elsewhere the opposite happens. The streaming parser has lines like the IdentChar return and several EReadError throws that are well past the width the rest of the code uses. The headers also sort sysutils.h before system.h, and the ZEL_CLASS and ZEL_RTL_EXCEPTION macros pad their backslashes out to a column that doesn't match the new width.

I'm not going to patch individual spots. I'll run the formatter over every affected file with one agreed configuration and accept its output wholesale. Cherry-picking lines would leave the next contributor's formatter run producing noise again, which is exactly what this task is meant to end. So in this file the narrow wraps collapse onto one line, and in the parser the long lines break before the throw or the last operand. In the headers the includes get sorted, the macro backslashes realign, the TVarRec requires-clauses are laid out the way the formatter wants, and the German message constants are split at their existing literal concatenation points.

Everything has to stay token-for-token equivalent. The string literals are the thing to watch. For example, "Listenindex \xFC" followed by "berschreitet…" must stay as two adjacent literals. If they were merged, the hex escape would swallow the following letters. The formatter only moves the pieces onto separate lines, so the bytes are unchanged. The same care applies to the constraint expressions on the TVarRec templates, which only move position, and to the lambdas passed to QuickSortIndexes, which keep their order and captures.

One output looks odd. In TStrings::SetDelimitedText, the non-strict scan loop comes out as "p<n&& static_cast<unsigned char>(v[p])> ' '". The formatter probably reads the angle brackets as a template argument list. The expression still parses the same way, since it is the comparison p < n, then the cast, then a greater-than against the space character. So behaviour is identical, but it is ugly. Later I may rephrase that loop slightly, or add a formatter-off region, so the result is stable and readable. For this pass I'll leave the tool's output rather than hand-edit it.

I'll format the classes unit, its header, the RTL sysutils header and the component-streaming parser together. The ValidateRename declaration in the header and its definition here should end up looking the same. Other sources probably need the same run and I'll check them too. The formatter configuration itself should be committed so that CI or editors can enforce it.

There is no new behaviour for a test to pin down. What matters is that the existing suite still builds and passes unchanged, especially the streaming, string-list delimited-text and file-stream tests, since those are the areas touched most. A formatter check in CI that fails on any deviation would keep the tree from drifting again. A second run of the formatter should produce no changes at all.